The main window currently exposes its controls and state as public members. These have names like tv1, LstV, txtNote, lblGroup, CurrentGroupId and TreeMouseButton. Other windows and the tests reach into them directly. The tree handlers also decide whether renaming is allowed by asking a menu action whether it is enabled. That ties behaviour to widget state. We want the window's internals to be private and named consistently. The tree code should decide what to do from the window's own selection state, not from menu widgets. Outsiders should keep only a narrow, intentional access. Observable behaviour must not change.

The tree part of frmmain works on public members with form-designer names: tv1, LstV, txtNote, lblNoteTitle, imgInfo, lblGroup, lblItems, and the state CurrentNodeIndex, CurrentGroupId, TreeMouseButton, ListMouseButton, lastMousePos, popupMenu. The header comment says these are public on purpose, so that the options and move windows and the tests can read them. That is the root problem. Anything can read or write them, and their names say nothing about their role. The header is being reworked so that the window's holdings are private. The only friends will be the command handlers (WindowCommands, CommandTable.cpp) and the tests' probe. This file has to follow that rename.

I'm renaming the members to the m_ style throughout this file: m_groupTree, m_noteList, m_preview, m_noteCaption, m_noteIcon, m_groupCaption, m_noteCount, m_nodeIndex, m_groupId, m_treeButton, m_listButton, m_lastMousePos, m_popupMenu. The handlers get names that describe events: tv1_MouseDown becomes onTreeMouseDown, tv1_NodeClick becomes onTreeNodeClick, tv1_DblClick becomes onTreeDblClick, and tv1_KeyDown becomes onTreeKeyDown. SelectNode calls onTreeNodeClick, so it needs updating too. The connections that wire these slots to the tree probably live elsewhere and need the new names.

The menus no longer exist as individual member fields. createCommands used to assign each menu and action through a pointer-to-member (this->*d.field). It now fills m_menus by its Menu enum and records each action, with its When condition, in m_enabledWhen. So showPopup(mnuGroup) becomes showPopup(menu(commands::Menu::GroupPopup)), and this file needs CommandTable.h for that enum.

The rename guard needs its own thought. onTreeDblClick and onTreeKeyDown checked mnuRename1->isEnabled(). I could find the action in m_enabledWhen and keep asking it. But that keeps behaviour hanging on whether a menu's enabled state happens to be current. I'd rather ask the fact directly through groupSelected(). It should express the same condition that enables renaming, presumably that a non-root group node is selected. I need to confirm it matches the When that rename's row uses. Otherwise F2 or a double click could rename in a state where the menu item was greyed out.

For the same reason, onTreeNodeClick stops calling updateCommandStates() and emits selectionChanged(). The command states then follow the facts through whatever followFacts() connects. The order matters. m_noteChosen is cleared before the emit, so listeners see that no note is chosen. The emit comes before m_groupId is set and before the notes load. Any listener that reads the group id or the list count at that moment sees the old values. I need to check that the enabled-state code reads the node index (set before the emit) and not the group id. The destructor disconnects the note model, the selection model and m_notebook before the panes die. That suggests signal lifetime has already been considered for this kind of wiring.

The rest stays the same. The root node still loads notes for -1 and gets no pop-up. A right click (button 2) on a group still opens the group pop-up. showPopup still resets both button fields to 1, so a command chosen from the menu doesn't reopen it. The note count label still reads the list count followed by " 个文档". The NodeKeys include just moves.

Tests should pin down a few things. Clicking a group node fills the list and sets the caption and count. Right-clicking a group goes through the injected setPopupMenu hook with the group pop-up. F2 and double click rename only when a group is selected, and never on the root. Delete on a group runs DeleteGroup. Selecting a node clears the preview and refreshes the enabled states. The tests will have to read these values through the probe, not public fields.